When a dialog's size was remembered on a larger screen and is then restored on a smaller one, the window currently gets silently shrunk to fit the available screen area. The stored size should be applied as it was saved, since the settings record what the user last gave the window. Centring over the owner should still keep the window's top-left corner, caption and close button on the current screen, so the user can reach it.

Right now TBoundsAdapter::SetWidth and SetHeight look up the screen the widget is on and cap the incoming outer size at that screen's available width or height. Only after that do they resize, subtracting the frame extras, and record the value via KeepUntilFramed. So a saved size silently changes whenever the screen is smaller. The adapter should hand back what it was told; it is not the place to overrule the stored value. Reachability comes from placement instead: centring over an owner at the screen's top left leaves the frame's top-left corner on the desk. I probably still need to confirm that this centring clamps rather than pushing the corner off-screen.

I drop the clamp and its screen helper, along with the QScreen and algorithm includes that only it used. SetLeft and SetTop stay as they are. The dialog test for message and question forms gets a new name and new intent. It should check that the frame size equals the stored size, the available area plus 600 by 400, and that the available area contains the frame's top-left point rather than the whole frame.